When a notice goes to the gallery, the copy that is sent leaves out only birth numbers, identity documents and the orderer. Names, dates, survivors, places and the photograph still go out, and the caption comes from the save name, which can contain the deceased's name. Nothing sent to the gallery should identify a person. The user should be told what was replaced.

Today SaveGalleryCopy saves the stored values into the painter under a TStoredGuard and strips them with RemovePersonalValues. It then runs the BeforeWrite hook and writes the live painter straight to the file. So everything except the three personal categories reaches the gallery. The caption also comes from DefaultSaveName, which probably carries the deceased's name. I could swap values inside the live painter under the guard, but then the open notice gets touched and could end up in a half-replaced state. Instead I serialise the whole document to a buffer and load it into a separate TKalenoDrawer. Then I put a fresh TNoticeValues onto that copy and run ReplacePersonalDataWithSamples from notice/gallery_sample.h. After that I save the values, still drop birth numbers and the orderer, and write the file. If the copy cannot be read back, I report that as an error. I also translate the fallback error to Czech.

The declaration gets an optional QStringList* aReplaced, so OfferToGallery can show the user what was replaced in both dialogs. It also gets GalleryCaption, which returns "Parte - " plus the chosen design, or plain "Parte". A test should pin down three things. The open document's values stay unchanged after the call. The written file holds no original name or date. And GalleryCaption falls back to "Parte" when no design is chosen.